Saving a large image as XPM when it is not already 32-bit ARGB costs far more memory than it should. The writer first makes a converted copy of the whole image, so peak memory roughly doubles for a big picture. The save also cannot be cancelled: it runs to the end however long it takes. I want such images written without a full-size converted copy, with memory use bounded by a small working buffer. The save should respond to cancellation while it builds the colour table and while it writes pixel text, and the output must stay byte-for-byte the same.

Right now WriteImages calls MakeCompatible on the chosen image and works on the resulting compatible.Image. When the source is in some other format, that means a complete A8R8G8B8 copy held for the whole save. The TColorOrdinals constructor then scans every pixel in one sweep, skipping runs equal to the previous pixel and adding each new colour to an open-addressed table. The pixel-text loop indexes straight into the same buffer. Nothing in either phase checks for cancellation, and flush only writes.

The base class already offers RowConversionFor, which reports a target row format when the image's format can be converted row by row. I plan to use it. When it returns a format, I convert a band of rows into a buffer of about four megabytes: (4 << 20) / (Width * 4) rows, at least one, capped at Height. When it returns fmtNone, I keep the MakeCompatible path and let the "band" be the whole image, pointing directly at Bits. A small TArgbBands class hides that difference and hands out row pointers. The cost is converting every band twice, once for the colour table and once for the pixel text. The other option the code suggests is keeping the converted copy, or caching per-pixel ordinals between passes, and both bring back the memory I want to remove. Converting rows again is cheap next to formatting text, so I accept the extra work.

TColorOrdinals has to accept pixels in pieces. I split it into a constructor, Add for each band, and Finish for the counting sort by bucket. Add must behave exactly as the single sweep did. The run-skip compared against the previous pixel with an `i > 0` guard, so the previous pixel and a flag saying one has been seen become members, FLast and FAny. This way a run that crosses a band boundary is still skipped, and the very first pixel is always counted. While I am changing the table, I will let it fill to three quarters before doubling instead of half. That keeps the table smaller for images with many colours, and open addressing still copes at that load.

The pixel-text loop fetches a new band whenever y is a multiple of bandRows. Because bands start at multiples of bandRows, y % bandRows gives the row inside the band. The last band may be short, so both loops pass min(bandRows, Height - y). The run state `last` in that loop already spans rows and stays as it is. For cancellation, I call PollCancel once per band in the colour pass, every 256 rows in the text pass, and in flush, so each output write is also a check. If the height is zero, neither loop runs. With a converted format, the band-size division uses Width. I believe zero-width images are rejected earlier, but that still needs a check.

The band object keeps a reference to the image, which is either the caller's image or compatible.Image. Both outlive the band object, so that reference is sound. ConvertImageRows and PollCancel are existing helpers, as far as I know. I still need to confirm that ConvertImageRows writes exactly A8R8G8B8 with the same channel order that MakeCompatible produced, or the colour table will change.

Tests should compare the output for a converted-format image against saving its A8R8G8B8 equivalent, byte for byte. They should include an image tall enough to need several bands and a partial last band. They should include a same-colour run spanning a band boundary and a colour count big enough to force the table to resize several times. One more test should cancel partway through to show the save stops and reports failure.